Filling and picking the fill colour can only be done with Alt+left and Alt+right click. There is no keyboard way to do either at the spot the pointer is on. The status bar also never says what zoom level is in use, so you have to open the View menu to find it. Ctrl+Plus and Ctrl+Minus zoom about the view's centre, so a pasted floating image can drift out of sight. The wanted keys are F to fill and Shift+F to pick the fill colour, both at the pixel under the pointer. The status bar should show the zoom level, and key zooming should keep the floating image in view.

Today the main window's header holds three status panels: the document's texts, with the middle one replaced by the cursor text. ZoomTo refreshes the cursor text only when Image1 is under the mouse. Fill and pick happen only through Alt-clicks on the image control. I want F and Shift+F to do the same work, so I am adding two actions, FillAtPointer1 and PickFillAtPointer1. They share two helpers, FillAt and PickFillColorAt, which wrap Document_->FloodFillAt and PickFillColor. The pick helper also refreshes the fill swatch. The click path could probably call these helpers too, but that still needs a look.

The hard part is deciding which pixel is "under the pointer". A key press carries no position, so I read QCursor::pos. The pointer has to lie inside the scroll box's viewport, because the image may extend past it. It also has to lie inside Image1. It must not be over a visible Image2, because a click there takes hold of the floating image rather than filling beneath it. Only then do I map through Viewport_->PictureAt, which handles the zoom. PixelUnderPointer returns an optional and does nothing otherwise. The same viewport test belongs in a FollowPointer helper. ZoomTo will call it instead of relying on underMouse(), and the scroll bars' valueChanged will call it too, so the cursor text follows a picture that moved under a still pointer.

For the status bar I am growing StatusPanels to four. The fourth shows ZoomText: 100 times two to the power of the level, written in the chosen language's locale (C when none is set) with up to four significant digits, followed by " %". Timer1Timer has to build four texts instead of reusing the document's array. The panel itself has to be created wherever the bar is built.

ZoomByKeys takes a step count. With no active floating image it just calls ZoomTo(level). With one, it anchors on the floating rectangle's centre when that centre lies inside the viewport, and otherwise falls back to the view's centre. Afterwards it uses ensureVisible on the rectangle so that an image that was out of sight is brought back. The margins are capped at half the viewport so a large image doesn't fight the scroll. The tests should run at both a quarter and four times zoom. They should check that Shift+F picks a line's colour, that F fills and stops at the line, and that nothing happens over the floating image or outside the viewport. When a text field has focus, it should receive the "f" and the picture should stay unchanged.